In the IndexSeeksAcrossInputBlocks test, the header of the loop over the four framed products runs past the line width the rest of the file keeps. It should be wrapped to the house layout, so it reads cleanly and passes format checks, with no change to what the test does.

Today the range-for in IndexSeeksAcrossInputBlocks opens its braced list on the same line as "for (const Lines& p :". The four framed products (filler, the KDEC decoy, filler again, the KBOS report) then spill onto an overlong first line and a continuation line. I want to break after the colon and put the braced list on two indented lines of its own, two products to a line. That is what the formatter would produce. I am not pulling the list out into a named vector first. That would change the test's shape for no gain, and the point is pure layout. The order of the products must stay exactly as it is. The test relies on the filler, which is more than a block, pushing the decoy and the KBOS product into later input blocks, so the index has to seek across blocks.

This goes with a similar tidy-up in the reader: the overview comment is reflowed to the width, the fill_block comment is reworded, and the piece-size constant that both piece_from_block and piece_from_stream declared locally becomes one shared constant of the same value, PAR_LINE_MAX. None of that should change behavior. No new test is needed. The existing IndexSeeksAcrossInputBlocks and the other reader tests should still pass unchanged, and that is what pins it down.